Chrony is detected on the system but never offered for editing, because the controller has no editor widget for it. Users running chrony should be able to configure it like ntp or openntpd. The tests also need to keep covering the "installed service without an editor is not offered" behaviour once chrony has an editor.

Today `LogicController::createWidgetByPackageIndex` returns nullptr for Chrony, because it falls through to the Systemd and NoPackage cases. So an installed chrony is left out of `getInstalledServicesMap`. The test `installedServiceWithoutEditorIsNotOffered` relies on exactly that: it installs Chrony and expects it missing from both the installed map and the not-installed names. Once Chrony returns a `ChronyWidget`, the test's assumption breaks.

I don't want to just swap in another hard-coded service, which would break again when that one gets an editor. Instead the test asks the factory for each index from Ntp up to NoPackage and takes the first one that returns no editor. It then builds the expected name list by removing that index's entry from the full ordered list. That assumes the names line up with the PackageIndex order, which I should confirm against the enum. If every service gets an editor, the test skips instead of failing. I'm using unique_ptr so probed widgets are freed.